Sprite timelines cannot run their own scripts in the AVM1 machine. The machine only runs blocks against the main timeline, and the player uses a small separate interpreter with a shared variable map. Each placed sprite needs its own object, so its frame scripts target that sprite. That object must survive garbage collection while the sprite is on stage, even when nothing in script reaches it.

Today `Machine::run` always sets the activation's timeline, locals and self to `timeline_`, the main timeline's object. The roots that `startFrame` hands to `heap_.collect` come from the global registers and whatever else it already gathers. A sprite's object held only by the player, outside the heap, would be freed at the next collection. I want the machine to own a set of clip objects, `clips_`. A new clip gets `objectPrototype_` as its prototype and stays in the set until it is released. `startFrame` adds every clip in the set to the roots. Keeping them in a set owned by the machine is better than making the player hold references, because the heap only knows about roots it is given. `run` takes an optional timeline and falls back to `timeline_` when none is passed, so current callers still behave the same. It should also return Finished for null code.

Heap allocation can fail, so a new clip may come back null, and the player has to cope with that. Releasing an object that is not in the set is harmless. On the player side, `TimelinePlayer` releases its clip in its destructor and shares the machine through `PlayContext`. Its copying is deleted so a clip is never released twice. Tests should pin down that a clip's variables survive a collection while it is held and are collectable after release. They should also check that a script run with a clip writes to the clip's object, not the main timeline's.